The weather forecast only ever calls the SOAP forecast service at its older address. The service now has a newer current address and still answers under the old one. Forecasts should try the current address first, then the older one, so they keep working if either stops answering. A non-empty SKYVANE_FORECAST_URL should still be the only address used.

Today `WeatherServiceNoaa::GetForecast` passes the single string from `ForecastEndpoint()` to `CallNdfdGenByDay`. That string is the env override or `NdfdDefaultEndpoint`, which still points at the older host. I'll make the endpoint function return an ordered list: the override alone, or else the current host and then the older one. I'll then declare a small caller in this header that tries each address in turn. It takes the list and the request parts, forward-declares `NdfdRequestParts`, and needs `<vector>` here.

I won't follow redirects. A redirect would turn the POST into a GET, so a 301 counts as a failed answer and the caller moves to the next address. If every address fails, the last failure is raised. If `WorkStop::Requested()` is set, the caller rethrows at once instead of trying further addresses. Each fallback gets an info log line.

The test should pin down the redirect case. A loopback server answers 301 pointing at the working endpoint. It must see exactly one POST, and the answer must come from the next address. When the last address fails, the caller must raise. The existing endpoint test also needs updating for the list.